The helper that runs a dialog parented to the reader, and that copes with the host deleting the reader while the dialog is open, is private to this file. Other code that opens such dialogs needs the same protection, so the helper should be shareable instead of copied.

Inside the anonymous namespace of this file sits a template, RunChild, that takes a dialog parented to the reader. It guards the dialog with a QPointer, runs it through utils::Prompter::instance().exec, and returns std::nullopt if the guard has gone null. Only when the dialog survived does it delete it and return the result. Because the helper lives in an anonymous namespace, no other translation unit can use it, and probably another place that opens child dialogs wants exactly this behaviour. Copying the template would let the two copies drift apart, so I move it unchanged into its own header, runchild.h, and include that here.

The behaviour must stay as it is: a null result means the host closed and deleted the reader, and with it the dialog, while the dialog ran. A test should cover both cases. In one the dialog returns normally, gives its result and gets deleted. In the other the parent is destroyed during exec, and the caller gets nullopt without touching either object. I still need to check that the new header includes what the template needs: QPointer, optional and the prompter header. The gui test fixture's platform can now also come from TESSARIN_GUI_TEST_PLATFORM, with offscreen as the default. An xcb run under Xvfb can reach things offscreen lacks, such as the selection clipboard.